Rebuilding the event tree or list for the same log throws away every list's memory, so each rebuild allocates fresh pages again. Resets should keep that room for reuse. When a log is really closed, its memory should still be handed back in full.

Today TEventTree::Reset swaps FPicks, FLevels, FShown and FHints with empty vectors, which frees all their capacity. A rebuild of the same log then regrows every list from nothing. I will have Reset clear these vectors instead of swapping them. The inner per-level lists are destroyed when FLevels is cleared, so I first move each one, emptied, into a new FSpareLevels pool. Add then takes a list from that pool before it falls back to emplace_back. I push the lists in reverse order so the top level's list comes out first and keeps its large room for the level that needs it. Bytes has to count the spare lists as well, or the reported memory would be too low.

Keeping room forever is wrong once the log is gone. So a separate Release calls Reset and then swaps FPicks and FSpareLevels away. The model's ForgetMarks becomes ForgetLog, which clears the model, the marks and the tree, and its callers still need a look. A test should pin down three things. Capacity stays the same across Reset. The levels come back in order. Bytes after Release drops to about nothing.